The chained-stream test for Vorbis comment rewriting only covers the case where the first link ends cleanly with its end-of-stream flag set. Real files are often concatenations of streams where the first one was cut off, so its last page lacks that mark, and both links can share one serial number. In that situation a rewriter can easily run past the first link into the second. I want the test to also cover a first link without the end-of-stream mark, for both a small tag and a tag too large for one page. The rewrite must still touch only the first link and keep the audio and decoded output intact.

The test ChainedStreamChangesOnlyTheFirstLink builds two oggenc files that share serial 4242. It concatenates them, writes either a small OGGTag or one carrying a 70000-character comment, and then checks several things. The tag reads back. The second link's bytes survive untouched at the end. The first link's audio pages match their old versions once sequence number and CRC are set aside. Page numbering stays sequential for serial 4242, and ffmpeg decodes the same samples as before. Every run uses readFile(first) unchanged, so the first link always ends with a page whose end-of-stream bit is set. A rewriter could use that bit alone to find the link boundary and still pass.

Serial numbers are identical here, so without that flag the only clue to a new link is the beginning-of-stream page of the second stream. I want the test to force that path. I'll add a helper in the shared test utilities, withoutEndOfStream. It splits the pages, clears bit 2 of the header-type byte at offset 5 of the last page, recomputes the CRC over the page with oggCrc, stores it little-endian at offsets 22 to 25, and swaps that page back in. Recomputing the CRC matters. Without it the page would just look damaged, and the test would measure corruption handling instead of a missing flag.

In the test I'll wrap the existing tag loop in an outer loop over the two first-link variants. The small and big tags become named constants so both loops can reuse them. The comparison of audio pages before and after runs against whichever firstBytes is current, so the unflagged variant is checked against itself and not against the original. expectSequential and the ffmpeg decode comparison move inside the inner loop, so every combination checks them. The check that the second file still reads "Second" looks at the standalone second file, not the chained one, so it only needs to run once after the loops.

The trailing-bytes check becomes EXPECT_TRUE on an equality instead of EXPECT_EQ. When it fails, gtest would otherwise print two very large strings, and the flag matters more than the dump. The big-tag case is still the important one. It moves audio pages along, so the rewriter must renumber the first link's pages up to the boundary and stop there, even though the same serial continues into the second link.

Apart from the test helper and its declaration, the rewriter itself may need a look. If it currently relies on the end-of-stream flag to stop, the unflagged case will fail, and it should also treat a beginning-of-stream page as the end of the current link. The test should pin down four things for both variants and both tag sizes: the second link is byte-identical, the first link's audio pages are unchanged apart from numbering, numbering is sequential, and the decoded audio is the same.